The upconverter's final frequency shift is slow. For every output sample it evaluates the oscillator's cosine and sine from a 32-bit phase accumulator, and it does this one scalar sample at a time, at the highest rate in the chain. The mixing stage should run as fast as the rest of the pipeline. It should use vector hardware where the ISA allows it. It must keep the same output-rate phase stepping, the same behaviour when the offset is retuned, and the same per-product rounding that stops GCC fusing into vfmaddsub. The header comment describing the oscillator should match whatever the code ends up doing.

Today `Upconverter` holds `phi` and `inc` as raw `uint32_t` phase state. After the polyphase interpolator runs, `mix_up` walks the output buffer. For each sample it calls `nco_cos_sin(ph, c, s)`, rotates `y[i]` by (c, s) with the two cross products wrapped in `opaque`, and steps `ph` by `inc`. The caller then advances `phi` by `total * inc`. `make` and the offset setter both compute `inc` with `nco_step(offset_hz, high)`, where `high` is fs times the interpolation factor.

This costs a table or polynomial evaluation per sample, done scalar, at fs*I. That is the hottest point of the block, so it is probably where most of the time goes. The fix is to take the oscillator off a fresh per-sample evaluation and onto the rotating oscillator in nco.hpp, driven through `nco_run`. `nco_run` hands the caller either a scalar (c, s) pair or eight-wide `f32x8` c and s vectors. I could hand-vectorise `nco_cos_sin` over eight phases inside this file. But the rotating oscillator already exists in nco.hpp, and reusing it keeps phase bookkeeping, renormalisation and the scalar tail in one shared place instead of adding another copy here.

The state therefore becomes a `RotatingNco osc` that runs at the output rate. `make` and the offset setter call `osc.set_step(nco_step(...))` with the same arguments as before. The manual `phi += total * inc` goes away, because `nco_run` advances the oscillator itself. `mix_up` now takes the oscillator by reference and keeps working in place. Its scalar lambda does exactly what the old loop body did, including the `opaque` guards. Its eight-wide lambda loads two `f32x8` blocks covering samples i to i+7 of interleaved cf32. It splits real and imaginary parts with `evens8`/`odds8`, forms yr*c − yi*s and yi*c + yr*s, and interleaves the result back with `join_lo8`/`join_hi8`. I still need to confirm that the vector `*` and `-` on `f32x8` stay unfused. The header promises that products are rounded before the sum. If the vector path can contract into FMA, its results will differ from the scalar tail.

Edge cases: `n` that is not a multiple of eight has to fall to the scalar lambda for the tail. That depends on how `nco_run` splits the work, so I need to check that. `total` of zero should do nothing and leave the oscillator untouched. Retuning through the offset setter changes only the step, so phase continuity across a retune depends on `set_step` keeping the current rotation. I should verify that too. NaN canonicalisation still runs over the full 2*total floats afterwards.

Outputs will no longer match `nco_cos_sin(phi[n])` bit for bit, because a recursive rotator accumulates its own rounding. I am updating the header comment to say the values are RotatingNco's c[n] and s[n] rather than nco_cos_sin of the phase. Any golden-value tests tied to the old exact formula will need new references, or tolerances on magnitude and phase.

Tests should pin down several things. The scalar and vector paths must agree for lengths that are not multiples of eight. Phase must stay continuous across consecutive `process` calls of odd sizes, compared against one long run. A retune to a new offset must produce a tone at the expected frequency. Over a long run the oscillator amplitude must stay near unity. Spectral checks on the upconverted tone should still meet the configured stopband.